Jumping to a cue point can make the audio stutter or drop out. The jump holds the engine lock while it waits for the deck's decode lock and then decodes the first block from disk, so the render thread can be stuck behind a slow read. The render thread should keep running during a cue jump. The deck should still land on the cue, with any pending stretch latency taken into account, and its EQ state reset. Out-of-range cue indices should still leave the deck alone.

Today jumpToCue takes the engine lock (a recursive_mutex) and holds it for the whole jump. With that lock held it checks the index, then takes the decode lock and stores the new position, sets replanNeeded, and calls replan and fillStep. fillStep reads from the file. The decoder may hold the decode lock across a disk read, so the engine lock can end up waiting on disk I/O twice: once while taking the decode lock and again during fillStep. Whatever takes the engine lock on the render side stalls for that time, and that is the stutter. The locks are also nested here, engine lock then decode lock, which ties the two orders together for no good reason.

I will split the work into two steps. Under the engine lock alone I check the index, store the cue position (less pendingStretchLatency when key lock is on), set replanNeeded and reset the EQ. Then I release the engine lock. Only after that do I take the decode lock and call replan, and fillStep if a file is open. I thought about copying the position out and replanning with no lock at all, but replan and fillStep use decode-thread state, so the decode lock is still needed. Now the two locks are never held at the same time.

resetEqState moves out of this file and takes the engine lock itself, and it now uses kEngineSampleRate instead of a literal. I still call it inside the engine-locked scope, so I need to check that EngineLock is reentrant the way the old recursive_mutex was. Otherwise the call has to move outside that scope. Between the two steps the render thread may see replanNeeded set before the replan runs. That should be harmless, but it is worth confirming. A test should hold the decode lock on another thread while jumpToCue runs, and check that the engine lock stays free during that wait. It should also check the stored position for both a valid index and a negative one, and check that an index past the end changes nothing.